When the database search window is set to rebuild a DICOMDIR from the hits, the DICOMDIR it writes in the temporary folder does not reliably lead back to the files. Archive file names are not valid DICOM file IDs; an archived file named "ct study.dcm" is an example. Another DICOMDIR reader can then fail to find hits under their exact names, or they never get in. Every hit should be reachable by any conforming reader, and the main window should open that DICOMDIR with the right base folder.

Today TDatabase::BuildDicomdir removes any DICOMDIR in the temporary folder and calls TDicomdir::MakeDicomdir with archive.Results() as names relative to the archive's images folder. It sets that images folder as the base. The references dcmmkdir writes are therefore only meaningful relative to the archive folder, not to where the DICOMDIR sits. The names are taken as they stand, so an archive file name like "ct study.dcm" has no valid file ID form. A name like that can be left out, or referenced under a name the file does not carry. The existing test only counted 0004,1500 lines with dcmdump, which never checked that the referenced files exist.

My plan is to pass absolute hit paths (images folder plus name) to MakeDicomdirOver. It builds the DICOMDIR over links placed beside it, so references are proper IDs relative to the temporary folder. The base passed on to the main window becomes the temporary folder. I considered renaming or copying archive files into ID form, but that would touch the archive or cost space. Links keep the files where they are. The older file removal happens inside the helper, which probably overwrites.

The test should add a CT archived under a name that is no file ID. It should then check that DicomdirBaseFolder equals the temporary folder. An independent pydicom read should find four paths, none missing, and report no error. The media-burn test also gains a pydicom cross-check.